On the line tool's page of the palette, the two arrow check boxes ("Flèche à la fin" and "Flèches aux deux bouts") show their arrow as a picture on the check box itself. The box and its picture should be separate controls. Clicking the arrow picture should still tick the matching box and clear the other one. The boxes should keep their names for screen readers, so the page stays easy to use with the mouse and accessible.

At the moment CreateLinePage makes CBFleche2 and CBFleche1 with AddCheck, passing empty text. It then calls SetButtonPicture on each box to give it the ArrowEnd or ArrowBoth picture and an accessible name. The picture test looks up "CBFleche1" and "CBFleche2" as buttons that carry an icon. I plan to add a helper, AddArrowCheck, that builds a plain box named CBFleche*, plus a separate picture button named ImgFleche* that holds the icon. A click on the picture ticks its box. I prefer this over leaving the icon on the QCheckBox because it keeps the box's state apart from the picture, and the existing "one arrow clears the other" connections, which listen for clicked on the boxes, can stay as they are.

One edge case matters. If the picture's click only calls setChecked, the clicked signal may not fire, and then the other box would stay ticked. The picture should probably go through the box's click, so the exclusion still works. Each box still needs its accessible name even though it now shows no picture. The test should change the icon list to ImgFleche1 and ImgFleche2. After the existing Arrow2 check, it should click ImgFleche1 and expect Arrow1 ticked and Arrow2 clear. It should also check that each box's accessibleName is still the French label.